The platform tests each make their own scratch directory under /tmp by hand, and each cleans it up in its own way. Some leave files behind. The tests should get one shared way to make a private temporary directory that always goes away when the test ends.

Right now DoorbellSemTest fills a "/tmp/reza-doorbell-XXXXXX" template and calls mkdtemp in SetUp. In TearDown it unlinks the semaphore path and then rmdirs the directory. That cleanup only works if the semaphore file is the one entry left. It still runs when SetUp fails partway, after the directory already exists. The comm, logfile, seqpacket, fileaccess and savefile tests repeat the same pattern with their own cleanup: rmdir, fs::remove_all, or shelling out to "rm -rf". I want one RAII helper in tests/tempdir.h. It takes a prefix, exposes Path() and File(name), and removes the whole tree in its destructor.

As a member of the fixture, it is built before SetUp. SetUp then only asserts that Path() is non-empty and builds path_ from File("rezaCommEventSem"). TearDown keeps closing owner_ and user_, but the unlink and rmdir go away. Because dir_ is declared before owner_ and user_, it is destroyed after them. The other fixtures need the same swap, and their remaining asserts should keep checking their paths.